The Python bindings spell out the columns of every version record by hand, once for the edge and node row dicts and again for the paged history columns. The copies have already drifted: the page puts vid before eid for edges, where the row dict has eid first, and the two lists are edited separately. Adding a field to a version record means finding and updating every copy, and a missed one silently changes what Python sees. I want every record column built from one shared field list, so that key names, key order and value kinds stay consistent everywhere.

Right now `edges_to_py` and `nodes_to_py` each chain a `DictBuilder` through the fields by hand. Edges get thirteen keys starting with eid, and nodes get ten starting with vid. Text goes through `str_column`, the optional provenance_ref through `opt_str_column`, and the four time fields through `int_list_column`. `version_page` has its own pair of chains over `EdgeVersionRow` and `NodeVersionRow`, picked with `std::get_if`. These use `int_array_column` for NumPy int64 arrays, put vid before eid for edges, and stop after tt_e. Nothing ties these lists to each other or to the record structs, so adding a field means editing several places by hand.

The header is getting a `RecordFields<Record>` table: a constexpr tuple of key/member-pointer pairs in Python dict order, specialised for `EdgeVersionOut` and `NodeVersionOut`. I'll make the binding read from it. A single template, `add_record_columns`, folds over the tuple with `std::apply` and adds one column per field. It picks the column kind from the member's type: `std::string` becomes `str_column`, `std::optional<std::string>` becomes `opt_str_column`, and anything else is an integer column. A `bool int_arrays` switch chooses between list and NumPy output. A comma fold keeps the tuple's order, so key order comes from the table alone. `versions_to_py<Row>` replaces the two named converters. It still moves the rows into a local `owned` so the input is consumed, and it asks for lists. `version_page` becomes a `std::visit` over `page.rows` with arrays on, and `rows_total` is appended afterwards as before. Both helpers go in an anonymous namespace defined ahead of their callers.

I could have kept one hand-written list per kind and shared it between the two paths with a macro or a lambda. But the header table is already meant to be the single point of truth for anything that builds records into Python, and driving it with member pointers lets the compiler check every key against a real member. The type dispatch is deliberately narrow. A future field of some other type, a double or a bool, would fall into the integer branch. It would either fail to compile against the integer column helpers or need a new branch, and that is preferable to quietly guessing.

The `std::visit` needs a `RecordFields` specialisation for whatever `page.rows` holds. Only the `Out` records have one, so the page rows probably have to become, or alias, `EdgeVersionOut` and `NodeVersionOut`. I still need to check that in the history-page code. If so, the page's columns change visibly. Edge pages will lead with eid rather than vid, and both kinds will gain props, source and provenance_ref, plus any other fields the full records carry. Python callers of the page, and any test that compares key lists or reads columns by position, need a look. Lookups by name keep working. The needed headers are `<tuple>`, `<type_traits>` and `<variant>`.

Some edge cases. An absent provenance_ref must still come out as None and not an empty string. That depends on the optional branch matching exactly after `remove_cvref_t`. Empty row vectors should still produce every key, each with an empty list or empty array. A field key named rows_total would collide with the page's count, so the tables must never use that name.

Tests should pin the exact key order for both kinds: edges with thirteen keys and eid first, nodes with ten and vid first. They should check that the full and believed reads return plain lists while the page returns int64 NumPy arrays for the time fields and still includes rows_total. They should also check that a missing provenance_ref is None, and that the page's edge and node key sets now match the row dicts.